Saving an ID3v1 tag goes wrong when another program (a downloader, a logger) is appending to the same MP3 at the same time. The writer relies on a file size it looked at earlier. It can then write over the other program's new bytes, overwrite an old tag that is no longer at the end, or cut the file back after a failed write and lose the other program's data. Saving should only ever replace a tag that truly ends the file, and otherwise append at the real end. A failed save must never remove anyone else's bytes. Read-only files should still be writable as before.

Today writeTagFileReporting first stats the path. If owner write permission is missing, it chmods the file. Then it opens it with openRegular, takes the size from fstat and reads the last 128 bytes with readExact. If those start with "TAG" it overwrites them with pwrite at size - 128; otherwise it pwrites at size. If the write fails, it either restores the old 128 bytes or ftruncates back to size. Every step trusts that single size. If another program appends after the fstat, three things can go wrong. The "TAG" block is no longer at the end. An "append" at the stale offset lands on top of the other program's bytes. The undo truncation drops whatever they wrote.

I want the overwrite decision to rest on a read that proves the block is the end of the file. So I read 129 bytes at size - 128 in one pread. On a regular file that comes back short only at the end, so getting exactly 128 means these bytes end the file right now. Any other count means the file changed, or is not the file I looked at. Then I re-check the open descriptor with isRegularFile, refuse it as access denied if it is no longer regular, take the new size and try again. I allow up to kDecideAttempts tries. If the file keeps moving, I fall back to appending. Appending never overwrites anyone's byte, so it is the safe default when I cannot decide.

The append itself has to land at the true end, not at a computed offset. pwritev2 with RWF_APPEND does that per write. On kernels that answer EOPNOTSUPP, EINVAL or ENOSYS, I set O_APPEND on the descriptor and use write. Afterwards the file offset sits just past my bytes. That gives the real old size for the outcome, and it lets the undo truncate only while the file still ends exactly there, so later bytes from others survive. For an overwrite, the undo still puts back only the 128 old bytes, not the extra byte I read.

The permission handling changes too. Chmodding by path before the open is a separate step on a path that may change. I try the O_RDWR open first. I chmod by path only when it fails with error number 5 on a regular file lacking S_IWUSR, then retry. When the open succeeds without that bit (as root), I use fchmod on the descriptor. Error number 2 on either attempt still means the file is passed over silently. This depends on openRegularFile filling st before it throws, which I need to confirm now that the helper moves out of this file along with isRegularFile. ws.TagBuffer now gets its first three bytes from the new tag rather than from the old bytes read.

The reader changes alongside. ReadTagFile takes an AudioLength, and with CountFrames it asks countFramesWhenVariable for a real length. It also passes the probe's freeFormatKbit into GetMpegInfo, so callers and the header declaration need updating. The prefix read is clamped between 4 and kPrefixRead by the file size, which saves a second read at the end of small files.

For tests, I add a write hook called at the SizeRead, BeforeWrite and AfterFailure stages, so another appender can be simulated at each point. A test should pin down a few cases. An append during the size read must leave the other program's bytes intact with the tag after them. An old tag that stops being last must not be overwritten. A failed append must not truncate bytes appended after it.